Eaten ghosts' eyes can get stuck circling and never reach their home cell on some mazes. Eyes should get home from every open cell of every shipped map, and the map build should reject any maze where the homing rule could strand them. Today nothing checks this, so a bad map only shows up in play.

Today SpookyBase::decide builds open, back and allowed arrays by walking its private ways table. Then aim fills a wish array, and the eyes branch inside aim holds the homing logic. That logic looks at the offset to home. If both the sideways and the vertical approach are blocked, it flips offset->x, and it drops the left and right wishes when the offset is purely vertical and that way is allowed. Because this rule lives inside the ghost class, the asset build cannot run it over a maze to prove that eyes terminate.

I plan to move the directions and the eyes' choice into a shared HomingRule. It gets an Exits struct (open, back) and a Choice (wish plus whatever else choose needs), so the game and a map-time proof use the same code. Copying the rule into the checker would let the two drift apart. The header drops ways. exitsHere gathers the exits, aim returns a Choice, and choose takes the choice and the exits. Allowed-ness has to be derived from the exits, still letting a ghost turn back only when there are fewer than two exits. When the eyes are not frightened, they go straight through HomingRule::choose. The frightened and chasing paths keep their offset logic but write into choice.wish.

MazeMap should call a checkEyesGetHome step that throws a BuildError at a stranded cell for each home, "r" and "g". The test should send eyes of both home kinds from every open cell of every map, on both screen sizes, entering from the first open neighbour. It should expect no eyes still out after the step bound.